The listing check in the live preview (and in the save-template dialog) knows nothing about the photos attached to the article, so it cannot judge the listing against the pictures. The check should take the current photo information into account wherever it runs, so both places give the same findings.

Right now FrmLiveVorschau::standBilden runs ListingPruefen only when Texte_Verbinden reports ShopFehler::Keiner. It fills ListingPruefEingabe with the joined text, its origin, the article name and the seller's own addresses from the settings, and nothing about photos. The input struct is getting a list of FotoAngabe. The main window will own a FotoBedienung that can report fotoAngaben(), so the preview can ask m_app.frmHaupt().fotos() for the current list. That means including the FotoBedienung header here. I'm not building a separate photo source for the preview, because the main window holds the only live state, and reading from it keeps the findings consistent. FrmVorlSpeichern::ListingPruefen needs the same fifth field, or the two views will disagree.

When Texte_Verbinden fails, the preview still skips the check and returns an empty list, same as now. A test should make sure the preview and the save dialog hand the same photo list to the check. Checks that actually use the photos probably belong in the compose code and still need a look there.